The settings tool's main window gives no hint of where its registry reading came from. When the paths are found automatically, the user cannot see which Wine prefix was read, or that no prefix holds the game. A caption and a read-only box beside the "手动指定路径" check box should show this, greyed out while paths are given by hand. The tool's real message boxes should also belong to the tool's window, and closing them should leave the window open. The window's tests should reach controls directly, not by looking them up through name strings.

Today the window tests find every control with a `Control<T>(name)` helper that calls `findChild` on the window and expects a non-null result. Each test repeats the VB-style names as strings, such as "Command3(2)", "Text1(0)" and "ck_NOAUTO". A mistyped name only shows up at run time, as a null pointer plus a failed expectation. The `Click` helper takes a name too. I want the window to hand out its controls through typed accessors: `refreshButton()`, `browseButton(kBrowseEditData)`, `rowPath(i)`, `rowStatus(i)`, `folderBox(i)`, `manualBox()` and the rest. `Click` then takes a `QAbstractButton*` directly.

The object names still matter, so I keep them in the placement table as a second field. The layout test checks that each control's `objectName()` matches, as well as its position in the client area. I also add rows for controls the table did not check before: the heading, the folder caption, a row caption, the system mark, and the new prefix caption and box.

The new row sits between the two frames at y 78. Its caption is at x 152, which is 8 plus the path column's 144. The box starts at x 224 and is sized to end level with the paths frame's browse buttons. The test pins its `geometry().right()` at 736. Building controls in the window now goes through the shared `MakeControl` helper, which replaces the local `MakeButton` and `Indexed`.

For the prefix box the test needs several things. The caption text must match the caption constant. The box must be empty and read-only before anything is read. After a refresh with mode settings 1, the box must hold the fixture prefix's root and be enabled. If the prefix's user.reg holds only a header, the box must show the no-prefix message. Finally, clicking the manual box must disable both the box and its caption. That last point belongs with the manual-mode enabling logic, so the window has to wire the prefix row into the same toggle.

In the manual-controls test I still want failures to say which control went wrong. Comparing pointer lists would print addresses. So I map each control list to object names, and the `enabled` lambda picks its list by comparing against the manual name list. It is a little roundabout, but it keeps the existing expectations unchanged.

Ownership of message boxes is the other gap. With recording dialogs, the tests never see a real box, so nothing checks that the boxes are parented to the window. Nothing checks either that dismissing one leaves the window alone. The window constructor will call `tool_.SetDialogOwner(this)`. A new fixture test runs inside an event loop with the real `platform::WidgetDialogs` and a `ModalDriver`. It dismisses the start message with Return. It closes the five warnings from reading a missing Set.ini, alternating Escape and an OK click. It then clicks OK on the saved message. After each step it waits briefly and checks that the window is still visible and that every box the driver met had the window as its owner. The test expects seven texts in all: first the no-settings message, last the saved message.

The driver's methods and its owner record are assumed here, and I still need to confirm they exist as the test uses them. I also need to check that the other tests still build: the program hook's quit now takes an exit code.